The host carries its own CRC-32, Adler-32 and zlib/deflate code just to write PNGs and to check the CRCs of PNGs it loads. That is code we have to keep correct and test ourselves, when zlib already does all of it and is well proven. Writing and checking PNGs should move onto zlib. Saved PNGs must still decode to the same pixels and flat images must still compress small. Damaged files must still be refused with a message that names the file, including PNGs whose CRCs are fine but whose chunks come in an order a PNG cannot have.

Today this test file covers three things besides the writer and damaged-file cases. It checks our Crc32 and Adler32 against the standard check values, including continuing a CRC over split pieces and long 0xFF runs for Adler. It pushes Fibonacci-skewed data through ZlibCompressor to prove the Huffman codes stay within fifteen bits and the trailing Adler is right. It checks that an empty stream is valid. All of that exists only because Checksums.h and Deflate.h are our own. Once the PNG writer calls deflateInit2/deflate and both it and the file checks call zlib's crc32, those headers have no users. Their tests go with them, and so do the includes only they needed: stb_image.h for stbi_zlib_decode_malloc, plus algorithm and cstring.

The writer tests stay as they are, and they matter more now. WhatItWritesDecodesToTheSamePixels shows that the zlib-driven IDAT stream and the zlib CRCs still produce files the decoder reads back pixel for pixel. FlatImagesShrinkToRuns keeps the 20000-byte ceiling on 3 MB of one colour. I mean to run zlib with Z_RLE at level 1, so this test is what confirms that runs become length-1-distance matches and not literals.

The loading-side pre-check in CheckPng currently does more than CRCs. It insists the first chunk is a 13-byte IHDR, and it tracks whether any IDAT was seen so it can report "the file holds no image data (IDAT)". The decoder already checks chunk order and contents; what it skips is the CRCs. So the pre-check should keep only what the decoder cannot see: a chunk running past the end, a file that stops before IEND, and a CRC mismatch. It can return true the moment it meets IEND. Keeping two sets of order rules would only mean two places to keep in step.

Dropping those rules opens a gap the tests must close. A PNG whose CRCs are all good but whose structure is wrong now passes the pre-check, so the refusal has to come from the decoder. The error must still reach the user prefixed with the path, the way the other refusals are. Nothing pins that down yet, because until now such files never got past CheckPng.

So in LoadingRefusesThemWithAMessage I'll build two such files from the PNG the fixture already holds. The first keeps the signature and the IHDR chunk (8 + 25 bytes) and appends the last 12 bytes, which are IEND. The second is the signature followed directly by IEND. Because every chunk is copied whole, the CRCs are genuine. For each one I first assert that the pre-check accepts it, presumably through the fixture's Accepted helper; if that step fails, the test isn't testing the decoder path at all. Then I write it out, expect LoadImageFile to return false, and expect the error to contain path followed by ": ". I won't match the decoder's own wording, since that comes from the library and could change.

The existing cases, such as the cut-off P6 file and the oversized P5 header, stay as they are. The comment at the head of the file should stop mentioning checksums. Whether the fixture's older PNG cases still expect the removed "first chunk is not a 13-byte IHDR" or "no image data" messages is something I still need to check before relying on the suite being green.